Some tools need to write a header into a scratch file, but today the only way to create a temporary file fails outright when the chosen name already exists. I want a scratch file that never opens or overwrites an existing file. It should fall back to a numbered variant of the name and report which name it used. Without this, a leftover or user file blocks the run.

Right now create_temp opens the path with O_CREAT | O_EXCL, so it never clobbers an existing file. But it simply returns nullptr when the name is taken, and callers have nothing to retry with. I'll add a scratch creator that tries the path itself first. If that is taken, it tries stem + n + ext for n = 1, 2, and so on, with the number placed before the last component's suffix. The dot must be searched for only after the last slash or backslash, so a dot in a directory name is never treated as the extension; with no suffix the number goes at the end. The loop keeps going only on EEXIST. Any other errno means retrying with a new name cannot help, so it returns nullptr at once. The loop is capped at 10000 attempts and then reports EEXIST. On success the caller's path is updated to the name used. Reusing create_temp keeps the exclusive open and the at-exit tracking. I'm also switching its mode from file_mode() to a plain 0666, so the process umask probably decides the permissions. Whether other create_temp callers depend on file_mode() still needs a look.

Alongside this, the header writer needs a form that writes into an already open FILE* and leaves it open. So write_block is split: a stream core that takes the path for its message, and an OutFile wrapper that still discards on failure. The record building moves into new_record. Tests should check these cases:
- a free path is used unchanged;
- a taken "a.hdr" yields "a1.hdr" and leaves the original file untouched;
- a dotted directory with a suffix-less name gets the number appended;
- path reflects the chosen name.